The municipality-list and fiscal-code decoding tests are hard to read. Nearly every expected value spells out the same blank province and male sex by hand. The five basic decoding checks sit apart from the table of stop-early cases that they belong with. One test mixes checks on the demo list with the rules for parsing text. Several comments repeat what the code already says. I want the same behaviour pinned down in a shorter, more uniform form, so that anyone adding a case sees at once what differs from the usual expectation.

Right now the helper `atteso` takes four required arguments: the date, the place (padded to 20), the province and the sex. Most calls pass "  " for the province and "M" for the sex, and many also pass an empty place. That noise hides the one or two fields each case is about. I'll give the trailing parameters defaults: place "", province "  " and sex "M". These match the most common call, a male born somewhere not found. Calls then name only what differs. A female case still passes "F" explicitly. Any case expecting a blank sex still passes " ".

The all-blank result `atteso("000000", "", "  ", " ")` appears many times in the decoding table. I'll bind it once to a local, `nulla`, inside `DecodingDateSexAndEveryDemoMunicipality`. The five individual `EXPECT_EQ` lines at the top of that test (Milan, Rome, New Zealand, L'Aquila, and 29 February in Rome) are the same shape as the table rows. I'll move them into `casi` so that every explicit code goes through one loop. The loop over the demo list stays as it is, except that it drops the now-default "M". I'll also correct the comment on `natoA`: it fixes the birth on 1 January 1980, which is what the demo-list loop relies on.

The first `ElencoComuni` test does two unrelated jobs. It checks that the demo list parses to one record per data line, is in code order, and uses "EE" exactly for codes starting with 'Z'. It also checks the tolerant-layout and strict-content rules on hand-written text. I'll keep only the second job and rename the test after it. The demo-list properties then lose this direct check. The demo list is still parsed and decoded record by record in the `FileComuni` test, but that loop does not assert ordering or the EE/Z pairing. I'll check whether another test covers those properties before settling on this. The rejected-lines list stays the same apart from an inline comment that I'll drop. The UTF-8 line is plainly there among the other bad rows.

In the file-writing test, four records make a long expected literal. Three still show everything it needs: unsorted input written back in code order, the 32-character record layout, and the count returned. So I'll drop the `H224` record and expect 3 and three records. The later checks that a rewrite replaces the whole file do not depend on that fourth record.

In `SteppedSearchAcrossFileSizes`, I'll compute the free code before each record next to the record's own code and fold its explanation into the comment above. Its assertion message becomes shorter. In `MissingFilePartialRecordAndTheEmptyText`, I'll inline the blank expectation instead of keeping a separate variable. I'll also drop the comment about file 4 being created empty, since the expectation on "H501" shows that nothing is found.

The value of these tests is in the exact strings, so every expectation must produce the same 29 characters as before. The defaults must equal the literals they replace, and every case where the sex is blank or "F" must still pass it. Each moved decoding row must keep its code and expected fields. The female New Zealand and L'Aquila rows keep "F". The blank-sex rows, such as the omocodic day or out-of-range days, use `nulla`. The rows that stop early with the sex set, such as year "00" or month letter "F", keep "M" through the default. Apart from the renamed `ElencoComuni` test, the test names and the fixture do not change.